The headers and tests no longer follow one consistent layout. Trailing comments in struct members sit at uneven columns, some declarations are wrapped across lines when they would fit on one, include blocks are out of alphabetical order, and switch cases put return on the case line. I want the code brought to one uniform style so that later diffs show only real changes and a formatter run leaves the files untouched.

In this header, the trailing comments on the NetState members are aligned to a column that a formatter probably would not choose. Also, the net_add_chunk declaration is split after its reason_r parameter even though the whole signature fits within the wider line limit the other files already use. The other touched files have the same drift. tpl_do_argv, head_getv and a test helper called file_part are wrapped early. TplHooks, PartWalk, PartData and ScriptedPeer comments are misaligned. The includes in one test are unsorted, and feed_name keeps its returns on the case lines. All of this points to code that was edited by hand, or formatted under older settings, rather than a real defect. The approach is to apply the project's formatter configuration across the tree, not to fix individual lines by hand, so the result stays reproducible.

Nothing here may change behaviour. Every edit is whitespace or line breaks, plus include reordering. The reordering needs a check that no header depends on being included before another; a build will show that. Declarations must keep their exact parameter types and [[nodiscard]]. No new test is needed. The existing suites passing, and a second formatter run producing no changes, are the checks that matter.